When a 16-bit ARGB4444 texture is exported to PNG or shown in a viewer, its 4-bit alpha comes out narrowly widened. A fully opaque 0xF turns into 0xF0 instead of 0xFF, so pictures that should be opaque look slightly transparent. The wanted behaviour is that hosts which show alpha (the zit export tool, the Qt image handler, the plug-in pixel read) widen each stored alpha nibble to the full byte, so 0xF shows as 0xFF and 0x8 as 0x88. The colour channels should stay as the plug-ins decode them.

Today DecodeColorValue for ARGB4444 puts the alpha nibble in the high bits and leaves the low four bits zero. The zit export tests expect exactly that. ImportThenExportGivesTheColoursOfEveryFormat compares exported colours with a plain decode of the encoded value. TextureOptionsOnSmallPictures expects alphas such as 0x70 and 0x80 for the averaged mipmaps of the transparent-black stripes. For a host that shows alpha, this means the largest alpha the format can store is never opaque.

I don't want to change DecodeColorValue itself, because the plug-ins' own decoding should stay as it is. The codec tests and the level readers probably depend on that. Instead I add a separate step, ShownColor, that ORs the alpha's top nibble into its low nibble, only for 16-bit ARGB4444. Hosts apply it after decoding: the export's ExportLevel, PluginPixel, and the Qt fuzz check. In VisitZitPixels it becomes a compile-time choice, so decoded reads stay unchanged by default. Palette colours remain the caller's concern. ARGB1555 and the 8-bit and 24-bit layouts still need a look, but their alpha is already either full or absent, so ShownColor leaves them alone.

The tests then pin down the new behaviour. The round-trip test wraps its expected narrowing in ShownColor with the format's bits and kind, and it still forces opacity for layouts without alpha. The mipmap cases become 0x77105010 and 0x8820A020, with the RGB channels unchanged, which shows that only the alpha is widened.